Rolling back a transaction does not undo the index changes made during it together with the table rows. After adding rows inside a transaction and then rolling back, the table's indexes can be left inconsistent with its rows, or can lose changes made before the transaction began. Rollback must leave each index holding exactly the entries for the rows that survive it, so the file stays readable and consistent.

The test I want writes one row to Table12 in testIndexCodesV1997.mdb outside any transaction. It then begins a transaction, adds 200 rows, rolls back, adds one more row, closes, and checks the indexes with report. Two hundred rows is probably enough to split index pages, so rollback has to deal with leaf pages that changed or appeared inside the transaction. It also has to deal with pages that were already dirty before beginTrans. My guess is that the rollback path restores data pages and leaves index pages alone, or that it treats every dirty index page as part of the transaction. The first leaves stale entries behind. The second drops the "before" row's entries. The fix probably belongs wherever transaction snapshots are taken. At beginTrans, index pages should be captured in their pre-transaction state, dirty edits included, so rollback returns them to that state and discards anything written or allocated inside the transaction. I still need to look at how page allocation and the free-page map interact with this.

The test should show that report finds no problems. It should also pin the entry count at 2 × (10 + 2). That reads as the ten rows the table already holds plus the two added rows, in each of two indexes. Writing the "after" row following the rollback also checks that the in-memory index state matches the file afterwards.